Command faults in the simulator's fault plan apply to every request of a matching path. The fault syntax already takes an "@FRAME" suffix, but for command faults it has no effect. We want to bend only the N-th request of a path, for example failing the second login while the first succeeds. Tests need this to exercise retry and recovery paths.

Today FaultPlan::ForCommand is const. Under the mutex it returns the first fault whose target equals the path or is "*". The frame field of FaultSpec is documented only for stream faults, counted from 0, so a command fault ignores it and hits every request. To honour it I need per-path request counts. These are state the plan owns, so ForCommand stops being const. I keep a std::map from path to uint32_t under the same mutex and pre-increment it on each call, so the first request is 1. A frame of 0 keeps its old meaning of "every request". Counting from 1 lets 0 stay free as that sentinel, even though stream frames count from 0. I will update the field comment so the two conventions are not confused.

The count advances once per call, whether or not a fault matches. It is kept per path and not per fault, so a "*" fault with a frame bends the N-th request of each path. Set clears the counts, which makes "counted since the faults were set" hold when faults are replaced while the simulator runs. The header needs <map> and <cstdint>. Callers that held a const FaultPlan probably need a look. A test should set "/Login.cgi:status=202@2" and check that only the second request is bent. It should also check that frame 0 bends every request, and that calling Set again restarts the count.